The spreadsheet tests can build XLSX and ODS workbooks, but they have no way to make a legacy binary Excel workbook (BIFF5/BIFF8 inside a compound file). So the .xls reading path goes untested: plain cells, dates, formulas, encrypted workbooks, chart sheets. The filter test also cannot show that a good .xls reads normally after a damaged file. The test helpers need a way to write a workbook stream from a version, some global records and a list of named sheets, with the sheet pointers filled in correctly. Tests can then describe binary workbooks briefly and keep the byte layout readable.

The shared document builders already write Word documents and compound files, and they have private little-endian writers, Put16 and Put32, that append to a string. Nothing produces BIFF records. I'll add Le16, Le32 and LeDouble, which return a string so tests can join fields with +. LeDouble copies the double's bits with memcpy and writes the low 32 bits, then the high 32 bits. That needs cstring. BiffRecord puts the 16-bit type and length in front of a body.

The fiddly part is BOUNDSHEET. Each record holds the absolute stream offset of its sheet's BOF, and those offsets depend on the size of the BOUNDSHEET records that come before the sheets. Writing placeholders and patching them later would work. It is simpler to size everything first: the globals BOF, the caller's globals, the globals EOF, and one BOUNDSHEET per sheet built with offset 0. A BOUNDSHEET's length does not depend on its offset, so this total is exact. Each sheet's offset is then that total plus the bodies written so far.

The version changes two details. The BOF padding is 12 bytes for BIFF8 (0x0600 and up) and 4 bytes otherwise. The sheet name gets a compressed-characters flag byte only in BIFF8. Names are written as raw Latin-1 bytes with an 8-bit length, so they must stay under 256 bytes. A chart sheet (kind 2) gets a BOF of type 0x0020, and any other kind gets 0x0010. The globals BOF uses type 5. The tests should show that a BIFF8 stream built from these parts reads back through the workbook reader and the filter as " Name Qty Apple 3". They should also show that a FILEPASS record (0x002F) in the globals is reported as "the workbook is encrypted".